The code that turns a cursor resource's picture rows into AND/XOR masks lives in an anonymous namespace inside the native cursor loading file. So nothing else can reuse it, and it cannot be unit-tested on its own without a windowing system. Make this row-to-mask conversion available as a shared, separately testable piece. Cursor loading must behave exactly as it does now.

Right now `MasksFromRows` sits in the anonymous namespace next to `CurrentCursor`. It walks 32 rows of the `CursorResource`. It fails if a row is null or its `strlen` is not 32. Each character maps to mask bits: '#' sets neither bit, 'o' sets only the XOR bit, '~' sets both, and any other character sets only the AND bit. The most significant bit is column 0 (`0x80000000u >> x`). It then copies `hotSpotX` and `hotSpotY`. The only caller is `LoadCursorResource`, which runs it after `FindCursorResource` and `EnsureWindowingSystem`. That means any test of the mapping today has to bring up windowing. I want the conversion to be a pure function of the resource. I'll move it, unchanged, into its own unit behind a `platform/cursor_masks.h` header as `CursorMasksFromRows`. Both the loader and tests can then call it directly.

I'm moving the body as is and not rewriting it, so the character mapping and the failure cases stay the same. The loader keeps its existing handling: on a false return it deletes the `NativeCursor` and returns nullptr. The new header needs to declare `CursorResource` and `CursorBits`, or include whatever declares them. This file may still need `<cstring>` for other uses; I'll check. The new source also has to be added to the build. Tests should cover each of the four character classes. They should check that column 0 lands in the top bit and column 31 in the low bit. They should check that a null row or a row of length 31 or 33 returns false, and that the hot spot is copied through.